The parameter editor of the MSP editor window can only be used with the mouse. Clicking a field or the effect label opens its editor, and clicking an entry in the octave or effect chooser takes that entry. There is no keyboard way to do any of this: a focused field does nothing on Enter or Space, the effect label cannot take focus at all, and an open chooser ignores Enter and cannot be dismissed with Escape. Keyboard users should be able to open every field, pick from the choosers and back out of them without reaching for the mouse.

Right now ParameterEditor's eventFilter looks only at mouse presses, double-clicks and releases on the fields it watches, along with the effect label Label33. A left press and release over the same widget counts as a click and goes to fieldClicked. The two choosers, List1-style QListWidgets named List3 and the octave one, are built in the constructor and connect itemClicked to octaveChosen and effectChosen. Nothing watches their keys. openOctave and openEffects show and raise them but never give them focus, so the list does not even get the arrow keys until someone clicks into it.

The simplest route is to treat a key as another way of making the same click. I can handle QEvent::KeyPress in the eventFilter that is already installed on the fields. Enter, Return and Space call fieldClicked(watched), the same path a mouse click takes, so toggles and editor-opening behave the same way. The effect label is a plain widget with no focus policy. I set Qt::StrongFocus on it so it can be tabbed to and can receive Enter. I could instead override keyPressEvent in each field type, but the fields are discovered through findChild on the form, so the filter is the only central hook I have.

For the choosers I install the same filter on both lists. Enter calls octaveChosen or effectChosen, which work from the list's current item, the same as a click. Escape hides the list. Other keys fall through so QListWidget still handles arrow and page navigation itself. I use Enter rather than QListWidget's activated signal because activation on some platforms also fires on a double-click, and I want the key behaviour stated explicitly. After showing each chooser I call setFocus so the marked entry can be moved from the keyboard at once.

There are a few edge cases. Auto-repeated key presses are ignored, so holding Enter or Space does not reopen an editor or toggle a field repeatedly. The same goes for modifier combinations. I mask out only Qt::KeypadModifier so the keypad Enter still counts. Space inside a chooser is not consumed; it falls through to the list. Because the filter returns true for keys it handles, a focused field never also receives Space for its own default action. One open question is where focus goes after Escape hides a chooser; it probably lands on the next focusable widget, and I should check that this is acceptable.

Alongside this, ValueSlider and KeyPicker gain their own keyboard handling for the editors the fields open. Fonts move to ui::designFont, so tahomaBold here becomes a one-line wrapper around that. The QKeyEvent include is needed.

A test should send Return, Enter, keypad Enter and Space to a focused field and to the effect label, and check that the matching editor opens. It should check that an auto-repeated press or one with Ctrl held does nothing. With a chooser open, it should check that the chooser has focus, that Down then Return selects the next entry through the same path as a click, and that Escape hides the chooser without changing anything.